Deleting an attendance from a contact's form currently interrupts with a "Deseja apagar as Informações Atuais?" confirmation before anything happens. The "Apagar" button should delete the chosen attendance right away, leaving the contact in place. This makes it work the same as other delete buttons that no longer ask first.

Today ApagaAtendimentoAtual checks the delete right on the contact with ExigeDireito(ficha_.Particular(), AcaoApagar). It then asks through Mensagens().askDefault, with Yes, No and Cancel and No as the default, and returns unless the answer is Yes. Only after that does it call ApagaAtendimento and clear the fields when the deleted row is the current one. The question is the only extra step. Other windows are dropping their delete confirmations as well, such as acionamentos and tarifação controls, so I take out the askDefault block. The rights check before it and everything after it stay as they are.

The test for the bottom buttons currently queues a Yes for that question and then checks that it was seen once. Both expectations have to go. The test still has to pin down that, with row 0 selected, clicking btApagar leaves ATENDIMENTOS with 0 rows, leaves CONTATOS at its previous count, and empties gradeAtendimentos.